Data initialisation can start while other long work, such as a backup, restore, import or print, is running. It then wipes the tables under that work. Initialisation should instead be refused with a message naming the work that is running. Nothing should change, and no safety copy should be made.

Today runDataInitialisation checks mayMaintainData, asks the operator to confirm at the warning box, and then goes straight on to set the wait cursor and call initialiseData. Nothing stops it while a backup or an import holds the tables. Backup and restore are being made long work, and they throw WorkRunning through the guard when they clash. Initialisation needs the same claim. It is a free function, not a window slot already wrapped in a guard, so I construct the LongWorkRun inside app::runGuarded. The guard tells the operator what is running and returns false, and I return false too. Because the run has to outlive the lambda, I emplace it into a std::optional declared outside. I place the claim after the warning, so the operator confirms first and is refused second.

A test should hold a LongWork named 数据备份 and then call runDataInitialisation. It should expect false, exactly two boxes (the warning and then the refusal naming 数据备份), unchanged data hashes, no safety copies, and no running work left afterwards.